The Setup Wizard dialog has two constructors today. One builds its own source of the computer's network addresses. The other takes an address source as a separate argument, and that source must outlive the dialog. Tests and the dialog harness use the second form. Production code uses the first, so the two paths differ. The wizard should get its addresses from the dialog host, the same object it already uses for everything else. Then there is one way to build it, tests give their fake addresses through the fake host, and the dialog no longer manages where its address list lives.

At present WizardDialog has two constructors. The one that takes only a host and a parent creates an InterfaceAddresses, keeps it in ownAddresses_, and points the reference addresses_ at it. The other takes an AddressSource& from the caller, and the caller must keep it alive for the life of the dialog. FillControls then calls addresses_.Ipv4Addresses(), shows the first entry or the "no address" message, and fills in the port from the host's settings. The tests always use the three-argument form with a FakeAddresses, so the path that users actually run, with self-owned interface addresses, is never the one the tests exercise.

The cause is that the address source was added beside DialogHost instead of inside it. The dialog already depends on host_ for settings and prompts, so the host is the natural owner of "where do this machine's addresses come from". I will have FillControls ask host_.HostAddresses() for the source. The dialog then needs only one constructor, and it drops the ownAddresses_ and addresses_ members, the <memory> include and the AddressSource forward declaration in the header. The .cpp no longer needs InterfaceAddresses, because the real host will supply that. I also want LinkedDialog to get its opener from host.HostOpener(), matching how the other host-driven pieces are wired. While I am in the .cpp I will switch the Prompt include to its common/ location.

One option the code itself suggests is to keep the injecting constructor for tests and only tidy up the default one. That would keep two construction paths, and the tests would still skip the one production uses, so I am not taking it. Another option is a setter on the dialog. But FillControls runs in the constructor, so a setter would come too late to affect what is shown. Putting the source on the host avoids both problems.

Other code has to change as well. The real DialogHost implementation needs a HostAddresses() that returns interface addresses, and that probably belongs wherever the host is defined. That still needs a look. FakeDialogHost needs a settable addresses pointer. The harness that builds dialogs by name assigns host.addresses from its parts before constructing the wizard. DriverSelectDialog is moving to the same pattern with host.drivers, so I will keep the two consistent.

There are edge cases around lifetime and null. The fake host now holds a raw pointer to a FakeAddresses that lives on the test's stack. Each test declares the addresses before the dialog, so the addresses outlive it. In the loop test, the pointer is reassigned on every iteration before a new dialog is built, which is fine. If a test forgets to set host.addresses, the fake's HostAddresses() probably dereferences null, so the fake should fail loudly in that case rather than crash quietly. Both behaviours for "no addresses" still have to hold: nullopt and an empty vector both leave the two edits empty and show only the no-address message.

For the tests, each existing wizard test sets host.addresses = &addresses and calls the two-argument constructor, while keeping every expectation as it is. That covers the first address and the port, the single warning about a private address, the empty results, the byte-for-byte index page write on OK, Cancel in the overwrite question keeping the dialog open with the typed port, and the missing www folder. Because nothing else changes, these tests pin down that moving the source onto the host leaves what the user sees the same.